Trait records from table1.dat are read and checked by hand in several places: the by-ID view, the fuzz harness, and the test helper that reads a damaged dataset back. Each copy seeks, reads and decodes on its own, with its own checks. Region reads already go through one shared reader that reports what went wrong. The trait side should work the same way, so damaged or short tables are handled and reported consistently. The test helper in particular should go through that shared path. Otherwise it only checks its own decoding, not the code the application actually relies on.

Today `readBack` opens table1.dat itself and returns "no table1.dat" if that fails. For each trait it seeks to `traitFirstRecord(i) * recordSize` and reads `traitRecordCount(i)` records. It decodes each one with `decodeRecord` and refuses the whole read-back with `{QString()}` when the seek fails, the read comes up short, or an `snpIndex` falls outside `snpNames`. The region half already calls `bypos::readRegion`, but it tests a `RegionReadResult::Status` and reaches into `read.region.rows`. With trait and region reads now sharing one result-returning reader in `quillmap`, this helper should call `quillmap::readTrait` per trait name. The region side also has to adapt: the result is tested with `!read`, and rows are reached through `read->rows`.

I am keeping an existence check on table1.dat so the "no table1.dat" line survives, since tests probably match on it. A trait whose error kind is `ErrorKind::NoRecords` is skipped rather than treated as damage. The old loop simply produced nothing for a zero-count trait, so the output stays the same there. Any other error still collapses to `{QString()}`. The extra statistic printed per row was `extra[0]` or 0 when there were none. It becomes `read->statistic(k, 1)` guarded by `extraCount`. That indexes the first extra column of row k, so the formatted text should not shift.

I could keep the hand decoder in the helper, but then the test would only confirm that its own loop agrees with itself. The shared reader probably adds checks the old helper lacked, such as a record in the wrong trait's place, so some damage cases that used to print mismatched lines may now yield `{QString()}`. Tests should pin down that intact datasets read back line for line as before, that empty traits are skipped, and which damage patterns are now refused for traits and regions.